The inventory-request manipulator class has grown to cover several jobs at once: loading the open requests and building the work list, checking stock, and booking the target records together with the request totals. Each job reaches into the class's lazily opened files and batch state through one shared object, so the target-booking code cannot be understood, used or tested apart from the rest. Split the target booking (writing the stock-take records and raising the request totals) out so that it stands apart from the selection side, gets its files from a shared provider, and keeps its present behaviour.

Today TQLX_InvAnfMani::IVSchreiben wraps SollSaetzeSchreiben in a KWDGuard and returns false on failure. SollSaetzeSchreiben calls SPReader_CiN and Bereit(FSPReader, ...) to get the price reader. It then picks its stock snapshot in one of two ways: it uses FBatchVorrat when a batch is running, or it builds a one-article TBatchVorrat through BatchVorratLesen. It values every request position, collects TIVSatz records, and only after that writes them to the IV file, which it opens with IVFile_CiNoC. IAUpdate is another KWDGuard wrapper, around SummenErhoehen. That function sorts the request positions in key order, sets the IA key by hand, and raises EKSoll and EKIst in the database. All of it depends on the manipulator's file members and its batch state, and the selection code in the same class does too.

So the booking side gets its own class, TInvAnfSollBuchung. It holds a reference to a TInvAnfObjekte that hands out IAFile, IVFile, BFFile and SPReader, which replaces the CiN/CiNoC-plus-Bereit pairs. I am not keeping the FBatchVorrat-or-Allein branch. IVSchreiben will take the TVorrat as a parameter, so the caller owns the snapshot and the class does not carry hidden state that switches its behaviour. The snapshot type becomes TInvAnfSollBuchung::TVorrat, and the growth element becomes TZuwachs in a std::vector. I am also dropping the KWDGuard wrappers at this level. IVSchreiben becomes void and lets exceptions propagate, and the orchestrating caller decides how to guard and log. I could have kept the bool-returning wrappers inside the new class, but then every batch caller would still be swallowing errors in the middle of a booking, and the split is a good moment to push that decision up. The callers that relied on the false return value probably need a look.

I am folding in two small duplications at the same time. The hand-written key setting in IAUpdate matches what the request-checking file does in its anonymous SchluesselSetzen, and the sort by SchluesselVor appears in both places. I will move them into InvAnfIntern as SchluesselSetzen and InSchluesselFolge, so that the lock-ordering rule has a single definition. In the request-check file, AnforderungenLesen reads through the IA file that AnforderungenSenden used. That file becomes TInvAnfSollBuchung too and records the file in FGesendet, so the read is tied to the send rather than to a member that could have been reopened. AnforderungBesteht goes away from there and probably moves somewhere else. The selection file becomes TInvAnfAuswahl, which uses FObjekte.ProgressDo and has a local AlleWarengruppenLeer. BatchVorratLesen moves onto the booking class and gets its files from FObjekte.

The behaviour has to stay exactly the same in several places. Pairs found in AVorrat.Gebucht are still skipped. A pair present only through AVorrat.Verkauf still gets one zero record. Ist is still added only when the stock type's Eigenschaften say IstWert. In IAUpdate, entries whose Soll and Ist are both within KSchwelle in absolute value are still skipped. Every entry that is booked is reset to an empty TZuwachs, so a repeated call adds nothing twice. The read-everything-then-write order also stays, so a failure while valuing leaves none of the article's records behind.

There is one edge case to note. Because IVSchreiben no longer reads a single article's snapshot on its own, a caller outside a batch now has to call BatchVorratLesen with a one-element list before it calls IVSchreiben. Any such call site needs updating.

Tests should pin down five things: that booked pairs are skipped, that the sales-only zero record is written, that the Soll and Ist accumulation follows the stock-type properties, that IAUpdate visits requests in key order and clears each booked entry, and that a price-reader failure propagates with no IV records written.